The pack reader's fuzz corpus only gets one builder-made seed: the InternVL vision encoder pack that torv-pack writes. torv-pack can now also build the omni model's vision and audio encoders, but the fuzzer never starts from a valid pack of either kind. That means the reader code for those layouts is only reached if the fuzzer happens to mutate its way there. When the tools are built, the seed writer should also emit the smallest valid omni vision and omni audio packs, written the way torv-pack writes them and small enough for the fuzzer's input size.

Today the seed writer builds a handful of hand-made packs through Write. When TORV_SEEDS_FROM_THE_BUILDER is defined, it also calls WriteVisionPack, which fills an InternVitPackOptions with a tiny shape: a 4-pixel tile in patches of 2, hidden 8, 2 heads, one layer, ffn 8, output 8, and int8 weights. It streams that through StreamInternVitPack into a byte vector with AppendTo, writes the bytes to internvit.zrm, and prints the path and error on failure. The builder now has omni_vision and omni_audio targets, with StreamOmniVisionPack and StreamOmniAudioPack next to the InternViT one. The corpus has no seed of either kind.

The simplest fix would be to copy WriteVisionPack twice. That would repeat the tiny-shape settings three times and the buffer-and-file plumbing three times. Instead I'll split it in two. WriteBuilt takes a path and a callable of (ByteSink, error*). It runs the callable into a byte vector, writes the file, and reports any failure, which is the same tail WriteVisionPack has now. Smallest is a template over the options struct. It sets hidden, heads, layers, ffn, output and weight_type, and works because all three options types appear to share those field names. It's a template and not a common base because the structs are separate types, and I'd rather not touch the builder's headers for a seed tool. I use std::function for the callable because the seed tool isn't performance-sensitive, and torv-pack's own WriteOmniEncoder takes its writer as a std::function too. That needs the functional header inside the builder-only block, alongside the two new target headers.

Each kind then sets only its own geometry. InternViT keeps image_size 4 and patch 2. Omni vision gets grid 2 and patch 1, so 4 patches. The help text describes the input as [G^2, 3 x 2 x P x P] patches and says G must be even, so each patch carries 6 values, and the output has G^2/4 rows, which is one row here. Omni audio gets mel_bins 4 and frames 4. I expect 2 frames after its stride-2 convolution, but I should check that against OmniAudioRows before putting it in the comment.

There are edge cases to check. The help says the omni vision head size must be a multiple of 4. With hidden 8 and 2 heads the head size is 4, so that passes, and this is why the shared comment says "of 4". If the omni builders enforce other constraints, such as a minimum frame count or a grid that divides, the stream call returns false. WriteBuilt prints that error and main exits 1, so a bad choice shows up rather than silently dropping a seed. The chain in main uses &&, so the first failure stops the later writes. That matches how the existing Write calls behave.

Beyond this file, the build should already define TORV_SEEDS_FROM_THE_BUILDER and link the builder library that provides omni_vision_pack and omni_audio_pack. I need to confirm those sources are in the library the seed tool links against. The file header comment should say "encoders'" rather than only the vision encoder.

For testing, running the seed tool in a build with the builder should produce omni_vision.zrm and omni_audio.zrm beside internvit.zrm, and it should exit 0. Each new file should open cleanly in the pack reader as its kind, with one model entry; the 1 passed to the stream calls is the generator seed. Each should also stay under the fuzzer's maximum input length, which is the reason for int8 weights and the tiny shapes. A quick check that the omni vision output has one row of 8 and the audio output has the expected rows would pin down that the shapes are the ones intended.